The sheet PDF test proves only that each of the six samples decodes from a strip the test computes out of the layout and the font file. It never checks that the samples actually stand apart on the printed page. If a sample's bars or HR descenders run into the next one, a scanner at the counter can pick up two codes at once, and the test would still pass. I want the test to prove, from what a printer renders, that every family's six samples are at least 1 mm clear of each other at typical and extreme printer resolutions, and that each one reads back on its own.

Right now readBack rasterises the whole page with pdftoppm and passes it to testing_support::sheetSampleBands, along with the layout texts, the family, the Stavemark font file and the margin. That helper cuts one strip per sample wherever the layout and the raw font say the sample should be, and each strip is decoded. The cut comes from the same geometry the sheet code uses, so it shares that code's assumptions. If neighbouring samples overlap, each strip can still hold enough of its own sample to decode, and a collision on paper goes unnoticed. The test needs to find the samples from the ink alone.

I'll replace the helper with a local cutter, sampleImages. It asks pdftoppm for the page region starting at the first sample's line (margin plus the sample's y less m.d from output::sheetMetrics) and to the right of the size labels (x less m.u), so the labels' ink stays out of the count. It then scans rows for any non-white pixel. Runs of ink rows that are fewer than 1 mm of white rows apart merge into one band, and I keep the threshold fractional (dpi/25.4). The page has to yield exactly as many bands as there are samples. Each band must also start no higher than its own sample's line, measured from the crop origin; otherwise a band could belong to the sample above. Each band is cut with half a millimetre of padding and decoded. This checks spacing and readability together, with no font file and no QRawFont, so sheetbands.h, the QRawFont include and the fontFile lookup go away.

When the check fails, a bare count won't tell me much. So the reason string lists the bands found, every ink run at a one-row threshold, and a path in the temp directory where the cropped page is saved. PNG names take the data tag with spaces turned into dashes, so rows don't overwrite each other. readBack needs the six sample texts from the layout to hand over, and its message switches to QVERIFY2 with that reason.

The new samplesStandApart test encodes "Q$/7" because it covers the HR text's tallest and lowest glyphs. It runs zebrin-encode --sheet with --type hr or standard and --size taken from the family's letter, and checks for empty stderr and status 0. It then picks the samples for the family out of output::layoutSheet and runs the same cutter. The data cover all twelve families at 150, 203, 300 and 600 dpi. It adds 176 dpi, the smallest line height in the range, and 1200 dpi, both for D HR, F HR and F; the HR fonts of D and F have the tallest samples the two- and four-line pitches hold. A failed decode names the sample's point size.

A layout-only test could sweep every dpi more cheaply, and a sibling test in the layout suite does that with unhinted outlines. That test can't see how poppler actually rounds and draws the glyphs, though. This one is the end-to-end confirmation on a sample of resolutions. Both rest on the fonts declaring a line that holds all their ink, which the font tests now pin.

Edge cases: a sample that has split into two bands, or two samples that have merged, both show up as a count mismatch. A clip at the bottom of the page is handled by clamping to page height, and the top is clamped at 0. The -W and -H of 100000 just mean "the rest of the page". Decoding runs with no checksum and no full ASCII, so the expected text is the data itself.